Restoring a backup replaces the main data file (Stolva.mdb) in place. Nothing checks today what happens if the process dies partway through a restore. A crash or kill at the wrong moment could leave a truncated file, a mix of two copies, or a database that fails its integrity check. That would be worse than losing the restore itself. The save path already has a kill test proving it is all-or-nothing. Restores need the same guarantee: however abruptly the program is stopped, the main file should afterwards be exactly one of the copies being restored, whole and readable.

The crash test suite has one case so far, killedSavesAreAllOrNothing. It starts the crash child and SIGKILLs it at random moments with a seeded QRandomGenerator. It then reopens the database over QSQLITE and checks that what it finds is consistent. Restore is the other operation that rewrites the main file wholesale, since the bench notes it "replaces the main file under the floor's connection". It has no comparable check. A restore that copies bytes over the live file, or renames in the wrong order, could leave a half-written Stolva.mdb. Only a kill at the right instant would show it.

I reuse the same harness rather than mocking file operations. A real SIGKILL is the honest failure mode. First I build the copies with the real backup::makeCopy, so the files are exactly what users would restore. I insert one product, make a Manual copy dated 2026-01-01, insert a second, and make another dated 2026-01-02. The two copies then differ by product count, so after any kill a count of 1 or 2 identifies a whole copy. Any other value means the file is mixed or torn. The child is started with the directory, "restore" and the copy paths, and it restores them in turn. This probably means the crash child needs a restore mode that prints "restored" after each success. I still need to look at and extend that. The outer process counts those lines and requires at least one, so the test cannot pass only because every kill landed before anything happened.

Each of the 60 rounds waits a random 5–59 ms. The wait must time out, because a child that exits on its own is an error whose stderr I want to see. Then I kill it and open the main file under a per-iteration connection name. I require integrity_check "ok" and a product count of 1 or 2, then close the connection and remove it.

One edge case matters. Restore evidently sets the current file aside under the backup folder before replacing it. Across 60 rounds of repeated restores those aside copies would pile up and slow later runs, so I remove that backup folder between iterations. The copies live in a separate "copies" subfolder, so clearing the folder leaves them in place. The test pins down that a kill at any point during a restore leaves exactly one whole copy as the main file. Taken over 60 kills, that rules out both torn files and a missing file.